The code view's list control (159) is never set up. It has no "ADDR" and "0".."F" columns and no rows, and nothing can write the address and byte texts into its cells or read them back. This means the memory view has nothing to show and tests cannot check what it displays. The list should be prepared once when the code view is set up, and cell texts should be settable and readable through the window surface.

Today SetupCodeView only resets view_address, writes "00000" into kViewAddress and selects the memory radio. The WindowSurface interface has no way to prepare the list or to reach its cells. I am adding three pure virtuals to WindowSurface. PrepareCodeViewList is called once on the UI thread and sets up the columns, grid lines, full-row selection and blank rows. SetListCell and ListCell address a cell by row 0..15 and column 0 (the address) or 1..16 (the bytes). A single string-per-cell pair keeps the interface small and lets fakes record the cells in a map, which is simpler than giving each backend its own notion of a grid.

Because the methods are pure, every implementation must change. ConsoleSurface and TerminalSurface get no-ops that return an empty string. HeadlessWindow records a prepared flag and a (row, column) map under its mutex, clears both in ClearRecordsLocked, and exposes ListPrepared. In this test's FakeSurface I count prepare calls in list_prepared_, store cells in cells_ under mu_, and return an empty string for a cell that has never been written. Tests should check that setup prepares the list exactly once and that a cell read back matches what was written.